The calendar window has no quick way to jump to a date. Users can only page day by day or week by week with the arrows, which is slow when the target is months away. They want two things. The first is a small three-month calendar beside the schedule that marks the days currently shown, follows the view as it moves, and shows a day on its own when that day is clicked. It should be possible to hide and show it from the view menu. The second is a "Gehe zu Tag" command on Ctrl+G that asks for a date and a view (day, week, month or work week), then shows that date in the chosen view.

Today the main form builds a left panel and the SchedulerView inside the central layout. The view menu switches between day, week and month for `firstShown_`, and `moveBy` pages through `refresh()`. Nothing on screen gives an overview of the surrounding months, and there is no way to jump to an arbitrary date. I'll add a DateNavigator widget to the right of the scheduler in the same layout and wire its `dayClicked` signal to `showView(SchedulerViewKind::Day, day)`. That makes a click behave like choosing the day view, so the navigator needs no knowledge of kinds.

To keep the navigator in step, the obvious hook is `refresh()`, because every view change and arrow press ends there. Calling `DateNavigator1->showRange(days)` right after the empty check means I don't have to touch `showView`, `moveBy`, the "Heute" context entry and any other caller one by one. The navigator itself decides whether it needs to page. It should keep its first month while the marked days still fit within its three months, and move only when they leave. Otherwise clicking a day in the second month would jump that month to the front and feel erratic.

For "Gehe zu Tag" I'll add `goToDate()` to the view menu with Ctrl+G. It opens TfmGoToDateForm2 preset to the first shown day and the current kind, and calls `showView` with the dialog's kind and date only if the dialog is accepted. In month view the first of the shown days probably belongs to the previous month, so there I preset to `firstShown_` instead. I do the same when `days()` is empty, to be safe. The "Datums-Navigator" entry is checkable, starts checked, and connects `toggled` to `setVisible`, so no extra state is stored.

Edge cases: a week that crosses a month boundary, a month view whose days spill over both neighbouring months, and a cancelled dialog, which must leave the shown days untouched. The header needs the forward declaration and the public `DateNavigator1` member so tests can reach it, plus the `goToDate` declaration. Object names on the new actions keep them easy to find.

The tests should pin down the following. After show, the navigator is visible, has three months, and marks the seven days of Standard. Clicking day 17 of the second month gives a Day view of exactly that day with only that day marked. Switching to the week view marks `ViewDays(Week, day)` and leaves `firstMonth` alone. Ten presses of cxNextBtn move the shown week by 70 days, the marked days follow, and the first month now places the shown week inside its three months. The menu entry hides and shows the navigator. For the dialog, I'll loop through the four rows of the "Zeige in:" box and check the kind, the days and the navigator's marks. I'll also check the Ctrl+G shortcut, the title, that the preset equals the target after a previous jump, and that "Abbrechen" changes nothing.

Clicking a navigator day needs a helper that maps a date to a cell of the calendar's internal QTableView. Row 0 and column 0 are headers, weeks start on Monday, and a month starting on Monday shows one full leading week, so the offset is forced to be at least one. The helper asserts that the cell's text equals the day number, which catches any mistake in that mapping early.